The bootstrap interval for a settled rating is slow: every resampled trial costs a full 64-bit draw from the engine plus a modulo, and large place counts make each draw long. I want the interval computed noticeably faster, still reproducible on every platform. Totals too large for the method to handle should give no interval rather than a wrong one.

Today `settledRatingInterval` runs `kDraws` resamples. In each one it loops `n` times, and every step takes one 64-bit `engine()` value, reduces it with `% n`, and walks `upTo` to find which place gets the count in `drawn`. The engine produces 64 bits, but only a small range is needed, so half the randomness is thrown away and each step pays for a division. My plan is to split each engine output into its two 32-bit halves and use each half for one trial. I map each half into [0, n) with a multiply and a shift, `(bits * n) >> 32`, instead of a modulo. This halves the engine calls and removes the division. It stays integer-only, so the result is still the same on every platform. Its bias is negligible while n is far below 2^32, just as the old modulo's was against 2^64.

That argument fails for large n, so I return `std::nullopt` when the summed `placeCounts` reach 2^31. Below that limit, `bits * n` stays well inside 64 bits, and the per-place counts fit in the `int` entries of `drawn`. When n is odd, the final engine value uses only its high half. The guard on `i + 1 < n` keeps the trial total at exactly n. The drawn sequence changes, so any tests that pin exact interval endpoints probably need new expected values. A test should also check that a sum at 2^31 returns no interval, and that odd and even totals both produce draws that sum to n.